The growth-reference imports already read the L, M and S values from the source files, but the database has nowhere to keep them, so they are thrown away. Without them a child cannot be assessed by z-score or exact percentile against a reference. The schema should store, for each reference, the L, M and S of every indicator, by sex and by unit: age in days, age in months, or length/stature in cm. These rows should go when their reference is deleted.

The migrations list runs from version 1 to 6. Version 6 is the audit table with its BackfillAudit step, and nothing in the schema holds LMS parameters. I will add version 7, which creates LMSREFERENCIA. It is keyed by reference, indicator code, sex, unit and key value (the age or the length), and has L, M and S columns. The key value and the three parameters use the %REAL% placeholder, so ForEngine can put in each engine's real type. This is the same treatment v1 already gets, and it is why I do not write one shared string the way v3 or v4 do. CHECK constraints keep sex to 'M' or 'F' and unit to 'D', 'M' or 'C'. The foreign key to REFEBIBL cascades on delete, so removing a reference does not leave curves behind. I also note in a comment that versions only need to ascend.

Other code has to change as well. WriteImport and WriteWho need to replace a reference's rows for each indicator and unit, and write an audit entry for it. The assessment loader reads the table. CheckReference should flag rows where M or S is not positive, because those break the z-score. A test should confirm that migrating to 7 creates the table on both engines, that the CHECKs reject an invalid sex or unit, that deleting a reference removes its LMS rows, and that re-importing replaces a curve rather than duplicating it.